On the kitchen station's main window, choosing System Settings does nothing, because the default services leave the access guard unset and every guarded entry is refused. The running program's own permission check should decide who may open settings. Staff also get no explanation when the station has no settings dialog.

Today the main window's services struct has a Guard pointer that defaults to null, and the comment says every guarded entry is refused. DefaultMainFormServices wires dmOrvo, OrvoSettings and KitchenLabels, but never the guard. SystemSettings1Click combines GetAccess(kGuardedActivity) and the presence of ShowOrvoSettings in one condition, so a missing dialog and a denied check look the same: nothing happens. I'll set services.Guard to the program's App guard through AppGuard(), and update the header comments so App is listed with the other running services. Then I'll split the click handler. A refusal returns quietly, since the guard probably reports it itself. A granted request with no dialog shows an info message pointing to the back-office program.

The App instance must also be released at shutdown. It probably works on the connection and forgets the last employee, so TProgram's destructor should call ReleaseApp after the main form is destroyed. The activity log stamps its rows to the millisecond, so the dialects need a millisecond date-time text for both SQL Server and SQLite. Tests should cover three cases: a denied guard opens nothing and shows no message, a granted guard with no ShowOrvoSettings shows the info message, and a granted guard with the callback set invokes it with the form.